The Transmit Delay field and the command-line options command accept any plain decimal number but do not store what was typed. "12.34" loses its last digit, "2.55" becomes 2.5, and "200" or "0.05" quietly turn the delay off. A value that is off the 0.1-second step or outside 0 to 180.0 should be refused with a clear message. What is stored must always be what the user typed.

Today transmitDelayTextAccepted only asks whether the text is empty, names Off, or passes parsePlainDecimal. The stored value then comes from transmitDelayTenths, which drops anything past the tenths and maps negative or too-large values to 0. So the dialog accepts "200" and stores Off. The options command tries to catch this by testing whether the text looked like zero, but that test misses rounding. I want one reading that returns both a verdict (taken, not a number, or not allowed) and the tenths, and that both callers share. The command's ad hoc zero detection then goes away. The dialog can pick its message from the verdict, and it needs a new program text for the not-allowed case.

The reading first lets empty and Off through, then rejects non-numbers. Next it checks the digits after the point: once trailing blanks are trimmed, everything past the first decimal must be a zero. That makes " 2.50 " and "180.0" fine, while "0.05" and "180.05" are refused instead of collapsing. After that, typedTenths has to fall within 0 to kTransmitDelayMax. Tests should cover ".5", "0.0", "180.1", "200", "12,5", "1e2" and "关", checking the tenths as well as the verdict. They should also confirm that transmitDelayTextAccepted agrees with the verdict.